When memory runs out while building a lookup URL, `lookup_url` can let an allocation exception escape instead of failing cleanly. Callers expect it to report failure only by returning false. It should do that for every failure, including a failed allocation.

Today `lookup_url` sizes the name prefix to fit the 1024-byte buffer. It copies that prefix into a `std::string` so it can pass a NUL-terminated copy to `kel_query_escape`. A null result from the escaper already returns false. But the `std::string` constructor can throw `std::bad_alloc`, and nothing here catches it. The function's contract is a bool, and it sits near C-style code that uses `malloc`/`free` results. So an exception passing through its callers is probably not expected, and may even end the process.

I will put the string construction and the escape call inside a try block that turns `bad_alloc` into `return false`. This matches the existing null check, so both out-of-memory paths behave the same. The rest stays as it is: the `snprintf` into `out` and freeing `q`. A fixed stack copy would also avoid the allocation, but catching keeps the current shape and the budget logic untouched. A test would need a way to inject an allocation failure to show that false comes back and `out` is not written. Whether the project has such a hook still needs a look.